The keyword table has two kinds of "selection": check marks and the highlight. Users mix them up. The bottom-bar buttons Select All, Clear Selection and Delete Selected work on check marks. The table's keys and right-click menu work on the highlighted rows. Nothing on the buttons says which kind they use. The table can also be sorted only by clicking its headers, so keyboard users cannot sort at all. Row counts also ignore the user's language. All three should be fixed.

In the main window's buildWindow, the bottom bar is made with makeButton: Select All, Clear Selection, Delete Selected and Delete All. None of them has a tooltip. The names "Select" and "Selected" point people at the highlight, but these buttons tick and untick check marks. The table view's context menu is being renamed to say "highlighted rows" on its copy, tick, untick and delete items. I will give the three check-mark buttons tooltips that say plainly they work on ticks: "Tick every row: a check mark on each", "Untick every row: no check mark left", and "Delete the ticked rows (those with a check mark)". I am not renaming the buttons. Their labels and object names stay as they are, and a tooltip clears up the meaning without changing the familiar layout. Delete All gets no tooltip because it is not ambiguous.

The view is getting a "Sort by" submenu that emits sortRequested with a column index. I connect that signal to the same sortByColumn slot the header's sectionClicked uses, so a menu pick and a header click toggle the direction the same way. I also set the model's count locale from Translations::numberLocale(), which needs the Translations include. That way the item counts follow the chosen language.

Tests should check each button's toolTip() text by object name, and check that a ToolTip help event really shows that text. They should also confirm that sorting twice from either path flips the direction.